The frame reader rejects an oversized frame only when its length header comes first in the buffered bytes. When several frames arrive in one read, a too-large length in a later header goes unnoticed until earlier frames are consumed. Any complete header already received should be checked against the maximum.

Right now `FrameReader::Check` reads a single `ReadU32` at offset 0 and compares it with `maximum_`. When that one length is too large, it sets `failed_`, clears `buffer_` and releases its memory. A second or third frame already sitting in `buffer_` is not looked at, so an oversized length behind a valid first frame can wait in the buffer and only fails later, once the earlier frames are taken out. I want the check to walk the frame chain. Starting at offset 0, it reads each length, fails as before when the length exceeds `maximum_`, and otherwise jumps past that frame's header and body.

The loop has to end cleanly in three cases. It stops on failure, because the buffer is then empty. It stops when fewer than 4 bytes remain. And it breaks as soon as the next offset would land beyond the buffer, meaning the current body is still partial. That break also keeps `buffer_.size() - offset` from going below zero. A test should append two frames in one call, a valid one followed by a header over the maximum, and expect `Append` to return false. Another should check that a partial trailing body and a header split across calls are still accepted.